Creating a Bitmap with a non-black fill colour costs about twice what it should: every pixel gets cleared to black first and then overwritten with the fill. Pictures with a background colour are common. The pixels should be written only once, with the final colour, and the result must stay the same.

Today the Bitmap constructor calls SetSize, which checks the size against kMaxBitmapSide, collapses any zero dimension to an empty bitmap, and assigns the pixel vector full of zeros. Then, if ResolveColor(fill) is not clBlack, it calls Fill, which walks every pixel again. My fix is to let the size setup take the initial pixel value. I'll add a private Resize(width, height, Pixel) that holds the current validation and assignment logic. SetSize forwards to it with 0, and the constructor forwards ColorToPixel(ResolveColor(fill)). I could instead keep the black check and only skip Fill, but that still writes twice whenever the fill is not black. A single assign covers every case and removes the branch.

One thing I must confirm is that ColorToPixel(clBlack) really gives 0, so black bitmaps come out exactly as before. Resize also needs a declaration in the class's private section. Tests should check that a new bitmap's GetPixel returns the fill colour at its corners, and that the default black case still works. They should also confirm that zero or out-of-range sizes still give an empty bitmap or throw, as before.